In the first seconds of a run the time axis spans less than the narrowest zoom level. Scrolling the wheel to zoom in then widens the view instead of narrowing it or leaving it alone. Zooming in should never make the visible time span wider.

Right now zoomTime computes the new lo and hi around the key using the factor. If the result is narrower than kNarrowestSpan, it rescales so the span becomes exactly kNarrowestSpan, anchored proportionally at the key. That clamp assumes the current view is at least kNarrowestSpan wide. When a run has only a few seconds of data, bottomHi_ − bottomLo_ is already smaller, so the clamp's shrink exceeds one and the view grows. This is backwards for a wheel-in.

The fix is to clamp to the smaller of kNarrowestSpan and the current span. A zoom-in on a short view then keeps the span unchanged, with shrink equal to one, and leaves normal behaviour alone. I prefer this to rejecting the zoom outright because it keeps the same key-anchored path. The kWidestSpan check afterwards is untouched. A test should add five points a second apart, confirm the span is under ten, zoom in at the middle with factor 0.8, and check the span did not grow.